Today every content stamp goes on top of the page: a stream before the page's own content, the stamp after it, and the page's drawing between them. Users want an underlay, where the stamp sits beneath the page's content so that text and images lie over it, as with a watermark printed on the paper. It should be asked for with --underlay (not together with --annotation). It should still be marked as a stamp, so that it can be found again and listed as an underlay.

CPageStamper now frames each page. It writes a prefix stream from the CStampFrame it learns from the page's content. It writes the stamp stream after the content, and the stamp stream's dictionary carries the mark. That mark is assembled as memo.mark, which ends in " /Before ", plus one of m_markEnds, which start with " 0 R" to close the reference to the prefix stream. The " 0 R" is baked into both ends and into each variant's pair in m_variantMarkEnds. An underlay has no prefix stream to refer to. It is a single stream placed before the content, and since the content then starts in the initial state, there is no frame to learn. So I take " 0 R" out of the stored ends. The caller appends it after /Before's number, and for an underlay the mark says " /Underlay true" instead. The reader in CStampMark then picks up /Underlay, and a before reference of 0 means "the underlay is that stream".

I add a markEnd(page, pageIndex) helper. It picks the one-stream or list end and, for a stamp of variants, points the rewriter at the page's own image, so the normal path and the underlay path share this choice and do not duplicate it. In stamp(), the underlay branch writes one stream with the mark and rewrites the page object with that stream first and 0 after it. The comments on mark and m_markEnds need updating to cover both forms. The normal path still has to put " 0 R" after the prefix number, and that needs checking. Tests should cover two things. An opaque white page must hide an underlay, and its output must carry "/Underlay true" with the stamp stream starting in its own graphics state. On a plain page, an underlay must render like the stamp.